A clipboard paste in the picture editors accepts a picture that is too big to store. For example, pasting a 10001 × 10000 bitmap on the map screen fills the control, and the user only finds out at 登録 that it cannot be saved. Pastes and file loads should refuse such pictures at once with the usual failure message (silently where that paste is silent) and keep the old picture.

Today `bitmapPaste` refuses only clipboard pictures that cannot be read. A huge but readable bitmap goes into the control. On the map editor the caption then shows "10001 * 10000", and the refusal comes only at Btn_OK with "登録に失敗しました". File loads have their own incoming-size check. I plan to split the extension dispatch out of `loadPictureFile`, then run `checkIncomingSize` on its result so every load goes through it. The pastes can then ask the same check. That way paste and load agree on one limit, and I avoid a second, separate threshold. Judging by these tests, that check probably covers both the reader's pixel limit and a per-side limit of 65500. It is stricter than `checkStorable`, which still has to accept a readable 70000 × 10 bitmap that was stored before. So I leave the store check as it is.

This map-editor test used the paste to get an oversized picture into Image_M so it could test the store refusal. Now the paste must fail. It should show "失敗しました" and leave Image_M holding the JPEG. To keep covering the store refusal, the test will put the huge bitmap into the control directly before clicking OK. The entry-map case does the same. The photo and memo-map tests need the same rework: the silent paste on the memo map must leave the width alone. New input tests should pin the side limits at exactly 65500 against 65501, for both loads and pastes.